Two of the small game icons look rough next to the rest of the set. The box-pushing icon's man is a thin stick figure: ink lines for legs and arms, a flat blue wedge for a body, and a red cap with no clear front. At icon size it is hard to read which way he faces or that he is pushing. The gravity icon shows a falling arrow over a gap, but the game is about groups of blocks vanishing, and the blocks float with no board behind them. Both icons should read clearly at a glance and match the set's style.

In drawBox the crate is drawn first, with its cross braces, and then the man. His legs and arms are drawn as plain kInk lines 2.2 wide. His torso is a four-point path filled with a blue body colour and outlined at 0.8. His head is a skin-tone circle at (13.5, floorY − 22.5), topped with a red chord. Nothing marks the cap's front and there is no eye, so his facing depends only on the arm line reaching toward crate.left(). The limbs are bare ink, so his clothes have no colour. The figure reads as a diagram, not a character.

I want each limb drawn twice along the same polyline. The first stroke is kInk at the limb's width plus a margin, and the second is the fill colour at the limb's width, so every limb gets a dark outline. A small lambda inside drawBox does this without repeating the pen setup. It takes a QPolygonF so the front leg can bend at the knee. I thought about keeping the filled torso path, but a thick outlined stroke from hip to shoulder matches the limbs and keeps the joins round. The colours become a red shirt, dark blue trousers and a skin tone. The arm ends at crate.left() minus a little, with a small skin-coloured hand circle. I keep crate.left() in a local so the hand stays tied to the crate if the crate moves.

The head moves down and forward to (14.6, floorY − 19), so he leans into the crate. The cap is a chord in the trouser colour. A small rounded rectangle on the right side is the peak, which shows which way he faces, and a small ink dot below it is the eye. The order matters: back leg, front leg, torso, arm, then hand and head. That way the arm covers the torso and the head covers the top of the torso stroke. The eye has to come last with Qt::NoPen so it gets no outline.

In drawGravity the board is a 5×5 grid of cells of size b = 5.8, centred in s. Cells with a negative value are left empty. After the blocks comes an ink arrow down the middle column. The arrow suggests things falling, but the game is about clearing groups. I want a dark rounded panel behind the grid, 1.5 larger on each side. The empty cells then read as holes in a board instead of background. The arrow gives way to three star shapes, one larger white star near the gap and two smaller pale-yellow ones, as if a group has just burst. The panel is drawn before the loop so drawBlock paints over it.

The sparkles use starPath with a centre, an outer radius and an inner radius. I still need to check that it exists in this file with that signature and is declared before drawGravity. If it is not, I have to add a small helper for it. The star centres are given in units of b from x0 and y0, so they stay on the gap if the icon size changes. I also need to check that the gap cells in board match where I put the large star, since those cells are not in front of me.

The painting has no logic to unit-test, so the best check is rendering both icons at their usual sizes and comparing them with the other icons. The checks are that the hand touches the crate's left edge, that the peak and eye are on the crate side, that nothing is clipped at the top of the head, and that the panel does not overflow the icon bounds. If the project has snapshot tests for icons, their reference images for these two icons need updating.